Path evaluation spends time filling every representation of each specular reflection correction, even when the caller reads only the bands of one kind. Callers that need just their kind's bands should be able to skip that extra work. Existing callers must behave as before.

Today SpecularReflectionCorrection finds the edge points around the mirrored reflection, fills band i of the correction with the level its sides combine to, and always ends with correction.syncRepresentations(). That sync derives the overall value and the other representation from the bands of `kind`. The per-pair cache of speculars in the path code, like the single and double diffraction entry points, takes a CorrectionBands choice. Those callers read only the kind's bands, so the sync is wasted work on a hot path.

I'll add a trailing CorrectionBands parameter and call syncRepresentations only when it is kAllRepresentations. In the header it defaults to kAllRepresentations, after the existing `kind = 2`, so current callers keep the full result unchanged. Each call site passing kKindOnly still needs a look to confirm it never reads the overall value or the other representation. A test should check two things. With the default, results match what we get today. With kKindOnly, the bands of `kind` are identical, and the result is still empty in the same failure cases.